The demo game test checks that Ken ends up standing beside Mina, but nothing checks that he actually slides in to get there. If he snapped into place, or his movement broke, the test would still pass. I want the end-to-end test to confirm that shortly after the click, Ken is partway between the middle of the screen and his final spot.

The test drives the demo through a "clock 16" automation and takes screenshots at fixed frames listed in the `shots` map. Right now it checks the "message" frame at 300, where Mina is alone, and the "both" frame at 380, where Ken's shirt colour sits at x=920. Nothing between those two frames is captured, so Ken's entrance is never checked. I will add a "sliding" shot at frame 356. That should fall during his movement, probably shortly after the click that brings him in, though I still need to confirm the timing against the script.

To keep the check robust, I will not test one exact pixel, since the easing curve could change. Instead I scan row y=420 from x=560 up to 1100 and find the first pixel `near` kKenShirt. Then I assert two things: that this leftmost shirt pixel is greater than 560, meaning he has set off from the middle, and less than 840, meaning he has not arrived. The row and the 840 bound need checking against his sprite. If the shirt is not found at all, `shirt_left` stays -1 and the first assertion fails, which is correct. This pins down that there is an in-between state without fixing the exact speed. The test name and the rest of the shot list stay the same.